The per-device control tags and the replay control tags each keep their own table of items: name, type and description, looked up by kind. The two tables use two identical structs, and each has its own copy of the same linear search with the same fallback to the first entry. Any fix or change to how an item is found has to be made twice, and the two copies can quietly drift apart. I want one shared description of a control item and one lookup used by both tables, with no change to any tag's name, type, description or write behaviour.

Right now the anonymous namespace near the top defines ControlItem, with a ControlKind, a name, a VARTYPE and a description, plus the constexpr table kControlItems and an ItemOf(ControlKind) that walks the table and returns the first entry if nothing matches. Further down, a second anonymous namespace repeats the same layout as ReplayItem, keyed by ReplayControlKind, with kReplayItems and its own ItemOf overload built the same way. The only difference between the two is the enum type of the kind field.

That makes the duplication easy to remove. I'll write one struct template, ItemSpec<Kind>, with the same four fields in the same order. Keeping the order matters because both tables use aggregate initialisation, so every row stays valid without edits. The search goes into a function template, Find, that takes the array by reference together with its size N. Passing by reference lets the range-for work over the real array, and returning items[0] on no match keeps today's fallback. Since N is deduced, the lookup can't be handed an empty table, and the items[0] fallback is always a valid reference.

I thought about merging the two enums, or building one table keyed by a variant, but that touches the public kinds and the tag classes for no gain. Another option is dropping the ItemOf wrappers and calling Find at each use site. I'll keep ItemOf as two one-line overloads instead. The constructors keep reading well, and overload resolution on ControlKind versus ReplayControlKind picks the right table just as it does now. Both overloads and the template sit in anonymous namespaces in the same file. The template goes in the first namespace block, and the second block reopens the same unnamed namespace, so it can see ItemSpec and Find without redeclaring them.

Every place that named the old structs has to move to the new type. That covers the ControlTag constructor, the ReplayControlTag constructor, and the loop in the ControlBranch constructor that creates one ControlTag per kControlItems entry. There may be a similar loop for replay tags elsewhere in the file that uses ReplayItem. I still need to search the file for any leftover ControlItem or ReplayItem reference, or the build will fail. StatusText and the ClientWrite paths don't use the item structs directly, so they should be untouched.

Some edge cases. The fallback of returning the first entry for an unknown kind stays exactly as it is. It is questionable behaviour, but this is a refactor and I won't change it here. The tables stay constexpr, and the string literals keep static storage, so the returned references stay valid the same way. A small comment on the template explains what an item spec holds.

For tests, I want to pin down that every ControlKind and every ReplayControlKind still gives a tag with the expected name, canonical type and description. For example, Quality should be VT_I4, Freeze VT_BOOL, File VT_BSTR, Speed VT_R8 and Status VT_BSTR. A control branch should still hold one tag per table entry, in table order. Casting an out-of-range value to each enum should still land on the first entry, so the shared lookup is shown to behave the same for both kinds.